Today the chart's cursor part writes to the shared run state however it likes. It sets the chart size and plot rectangle when zooming, flips the report mode itself, and writes into the cursors, results and paste window through the full mutable state. That makes it hard to see who changes what, and easy for parts to step on each other. The page should own changes to plot geometry and report mode. The cursor part should only write the pieces of run state it is explicitly given. Its existing behaviour for zoom, mode switching and threshold markers should stay the same.

Right now ChartCursors reads `m_c.state` as a mutable RunState everywhere. Several writes go through it. `zoomOut` calls `s.setChartSize(s.plot.chartSize)`. `zoomInto` copies the zoomed rectangle into `s.plot` and repaints. `switchReportMode` toggles `s.options.reportMode` itself. `updateCursorTable` passes `s.cursors`, and `applyThresholdMarkers` writes the paste window's temperature strings and runs `analyseCurrentMode` into `s.results` and `s.cursors`. So the part is free to change anything in the run state, and nothing in its interface says which parts it actually touches.

I want the constructor to take an explicit set of writable pieces: the cursor results, the analysis results and the paste window. These come in a small `Parts` struct with three references, held as `Owned<>` members. Everything else is read through a const RunState. A broader "give it the whole state" interface is what we have now, and it is the problem. Passing each reference as a separate constructor argument would also work, but a struct keeps the call site readable and matches what ChartSimulation gets at the same time. Plot geometry and report mode don't belong to this part at all, so they move to the page. `zoomInto` now returns `std::optional<PlotRect>`, and the page installs the rectangle and repaints; nullopt still means the drag was too small. `zoomOut` becomes a notice that the page has already restored the chart-size plot; it still clears `view.zoomed`, shows limit markers when appropriate, and repaints. `switchReportMode` takes the target mode instead of deriving and flipping it.

Ordering matters. In `zoomOut`, the part repaints at the end, so the page must set the plot before calling. In `switchReportMode`, the page must set the new mode first, because the analysis for the mode presumably reads state. `zoomInto` still sets `v.zoomed` and hides the limit markers before returning, so the page has to apply the rectangle and repaint on the non-empty result only. The page's call sites for menus 32771 and 32772 and the mode-0 release all need updating, along with the page's construction, which binds `s.cursors`, `s.results` and `s.window`.

Tests should pin down that `zoomInto` returns nullopt for a tiny drag and leaves the plot untouched. For a real drag it should return the rectangle `zoomIn` gives without writing the plot itself. Switching to Cursors or TestResults should show or hide the handles and lines to match the passed mode. Moving a threshold marker should update the matching window temperature and reanalyse.